In the main window the recurring bookings are still not reachable. The "Regelmäßige Buchungen" menu command does nothing. When a file is opened with the setting for checking due bookings turned on, no window shows which recurring bookings are due. The booking list's search and filter commands are also still unbound. Opening a book with due recurring bookings should bring up the recurring bookings window on its page of due bookings, listing them. The menu command should open the same window on the page shown last. Without this, users are never reminded of bookings that are due.

The window tests use a `Programm` fixture that starts the program, builds the `Dialoge` and connects them through `FensterAnschliessen`. `befehleSindNachNamenGebunden` pins the list of command names that nothing has bound yet. That list currently holds `RegelmigeBuchungen1Click`, `RgmFaelligePruefen`, `Filter1Click` and `Suchen1Click` along with the others. Once the recurring bookings plan dialog and the booking list with its filter are wired in, those four names have to leave the expected list. The remaining ones are `Buchungsbersicht1Click`, `Gesamtentwicklun1Click`, `Neu1Click`, `Seiteeinrichten1Click` and `Vorlage1Click`. That assertion is the cheapest proof that the binding happened by name and without typos.

Wiring the due check creates a problem for every other test that uses `Programm`. The sample books carry recurring bookings that are due, and the check opens a modal window after each file is opened. Any test that opens a book would then sit in a modal event loop and hang. I could have each test dismiss the window. The narrower fix is to turn `rgmBuchung1` off in the `Programm` constructor, right after connecting, and leave a comment saying that one dedicated test looks at that window. Every other test keeps its current behaviour without having to know about recurring bookings.

The new test, `faelligeNachDemOeffnenImProgramm`, turns the setting back on. It writes a book made with `DemoBuch(200, 5, Heute() - 30)`, which per its comment is today's sample book with the recurring bookings executed up to 30 days ago, so some are certainly due. It asserts that `RgmBuchungen` is non-empty so the premise cannot quietly fail. It saves the book to a path under the test environment and then opens it through `oeffnenNamen` and `ffnen1Click`, the way the program opens a file.

Because the window is modal, `ffnen1Click` does not return while it is open. The inspection therefore has to run from inside its event loop. A zero-delay single shot starts a function that looks for `QApplication::activeModalWidget()` cast to `TrgmBuchungPlanDlg`. If the dialog is not up yet, the function reschedules itself every 20 ms. Once it finds the dialog, it records whether `PageControl1` stands on `BuchgTabSheet` and how many top-level items `ListView1` has, then calls `reject()`. That is why `QTabWidget` and `QTreeWidget` must be included, together with the dialog's header.

The test counts the sightings. Asserting that the count equals exactly 1 after the open catches the window not appearing, since `ffnen1Click` would then return with no sighting. The test requires the due page and at least one row.

The test then triggers `RegelmigeBuchungen1` with the same polling function. It expects a second sighting, still on the due page, which pins that the menu command opens the same dialog and keeps the page shown last instead of resetting to the first tab. Polling activeModalWidget is a little indirect, but it keeps the test independent of how the dialog is owned or exposed by `Dialoge`. The existing `faelligkeitsPruefungNurMitEinstellung` test still covers the case where the setting is off.